Right now, listing the selectors of a class's instance methods and of its class methods are two nearly identical routines. Looking up an instance method or a class method through the superclass chain is another such pair. The only difference within each pair is which method table is read. This duplication invites the two halves to drift apart whenever locking or lookup rules change. I want each pair to share one implementation. Callers must see exactly the same results and locking behaviour as today, and the public functions keep their names and signatures.

Today methodList and classMethodList each take the global table lock and copy the sel of every Method, one from cls->methods and the other from cls->classMethods. Likewise, findMethod and findClassMethod each lock the table and walk from cls through superclass until nullptr. Each returns the first imp whose sel matches, or nullptr. Each pair is the same code with one member name swapped, so any fix to one has to be copied to the other by hand.

The member that varies is always a std::vector<Method> field of Class, so I'll parameterise on a pointer-to-data-member of that type. One helper collects selectors and one walks the chain, and both go in an anonymous namespace so they stay internal. A boolean flag or an enum would also work, but it would need a branch inside the loop. The member pointer lets callers pass &Class::methods or &Class::classMethods directly, and there is nothing to keep in sync. A lambda accessor is heavier for no gain. Inside the helpers a parameter named `table` shadows the free function table(), so the lock call has to be written objc::table().lock.

The behaviour has to stay identical. The lock must be held for the whole walk. Lookup must return the first match, with a subclass definition overriding its superclass's. Passing a null cls should give nullptr, because the loop condition checks before dereferencing. The listing helpers don't handle null, just as before. Tests should pin down several things: instance and class lists stay separate; a method defined on a superclass is found from a subclass; an override wins; a missing selector yields nullptr.